Opening a form is slower than it should be, and button-heavy forms are the worst. Each button builds its face while it still has its default size, builds it again once the form gives it its real size, and builds it a third time when the window is shown, even though nothing has changed. Each button should build its face once, at the size the form gives it. A real resize should still rebuild the face. The app icon load also belongs among the start-up costs that should not hold back the first window.

The control factory picks a creator by kind. Each creator gets only the control's PropertyBag and the container. For a zbButtons_H, createButton makes the widget and calls ReadProperties right away. The button has no real size at that point, so its face is built for its default size. Only after the factory returns does applyCommonSettings run with the whole design, and that is probably where the geometry from design.rect gets applied. That resize makes the button rebuild its shape and face. So the first face is wasted work on every button.

The second rebuild comes from Qt. A widget resized while hidden gets its resize event delivered when it is shown. zbButtons_H::resizeEvent calls ResizeHandling each time. ResizeHandling sets state_.Width and state_.Height, checks offscreen_ against the widget size, and rebuilds. So showing a form rebuilds every button once more at the same size.

For the first cost, I want the button sized before it loads, the way a container sizes its controls before they load. To do that, createButton needs design.rect. Passing a rect only to the button factory would make the Factory signature uneven. Instead every creator will take the ControlDesign and read its properties from it. The other creators keep the same bodies behind a local reference. The createControl call and the Factory alias change to match. applyCommonSettings still runs afterwards. If it sets the same rect again, the size does not change, so it should cause no extra rebuild. I still need to check what it does with geometry.

For the second cost, I considered skipping resize work while the widget is hidden, or delaying the face until the first show. Both break the button's normal behaviour, which builds its face when its properties change. The narrower fix is to remember the size the face was last built for. I'll keep a handledSize_ member, set at the top of ResizeHandling. Setting it there covers every path into ResizeHandling, not only resizeEvent, which probably includes property changes. resizeEvent then calls ResizeHandling only when event->size() differs from handledSize_. A default QSize is invalid, so the first real size always gets handled. A genuine resize to a new size still rebuilds.

Separately, the app icon decoding in main sits before the first window is up. The Start window is borderless and has no caption to show the icon in, so the icon can be set after program start-up and before exec, which is still before anything paints.

The test should pin down both halves. I'll size a button, load a caption, and record RedrawCount. The button gets no focus policy, so no default look comes and goes with the focus. Then I show the form and wait until it is exposed. Any growth in RedrawCount must be accounted for by paint events alone, counted with an event filter. After that, resizing to 90 by 21 must raise the count beyond that, and hdc() must report the new width of 90.